Sixth-grade (lower volume) worksheets have no exercises on powers of ten. Teachers want a "10的n次方" option under powers. It should give items such as "10的3次方=" or "4×10的5次方=", answered by the value, with n from 2 to 8. The equation forms should hide the exponent instead ("10的x次方=1000"), answered by n. It also needs a grade preset. Separately, power exercises should never draw a base, whole or decimal, outside the chosen operand range. Both behaviours need tests so they do not drift.

The power tests today cover squares and cubes. Precision 0 means "的平方" and other precisions mean "的立方". The equation kinds hide the base. The grade-preset limit test checks only for one of those two words in each power item. The generator side is gaining a powers-of-ten variant, selected through a dedicated precision value that the new power-exercise header exports. The panel list also gets a fifth entry, "10的n次方", and there is a "六年级下册" preset with the range 0 to 10. The tests have to follow.

For the new form I use a regex per kind and do not compare strings. Kind 0 must match an optional digit 2–9 with "×", then "10的", an exponent 2–8, then "次方=". Its placement is AfterEquals. The answer is the digit (or 1 when there is none) followed by that many zeros. Kinds 1 and 8 hide the exponent, one as "x" and the other as the empty parentheses "\(  \)". They show the value after the equals sign and use HiddenNumber placement. The answer parses to an integer between 2 and 8, and the shown value must equal the digit followed by that many zeros. Checking the value against the answer catches a mismatch between text and key in either direction. I also require that at least one item in the forty uses the "digit ×" form, so the multiplied variant cannot silently disappear. Forty items per kind should make a run without it very unlikely.

I keep the operand range in that test at 0 to 20 and pass the powers-of-ten precision directly to generate. I do not go through the preset, so the test pins the form on its own. The preset path is covered separately. GradePresetLimits must accept "次方" when the preset's precision is the powers-of-ten value, and the square and cube words otherwise. Without that change the new preset would fail, because its text contains neither "的平方" nor "的立方".

The base-range test is separate. The base pool includes one-place decimals as well as whole numbers. A decimal base is acceptable only where the operand range actually contains it. I parse each item's text up to "的" as a double and check it against the minimum and maximum with the existing lessThan and atMost helpers, since exact comparison on parsed decimals is fragile.

Two ranges matter. From 1 to 20, the comment's count is 20 whole bases plus 1.1 to 1.9, and I ask for 25 items. From 0 to 1, the pool is 0, 1 and 0.1 to 0.9, exactly 11, and I ask for 11. That second case is the tight edge. If generation avoids repeats, as the counts probably rely on, any decimal drawn above 1 would show up, or the run would come up short. That is why the item count is asserted before the loop.

Other places probably need a look: the panel's power list and its precision mapping, the preset table, and wherever formula kinds 1 and 8 are rendered for powers. The tests here pin only the observable text, placement and answers.